The spooling filter test for uncollated driver copies in manual duplex printed back to front sits at the very end of the test file. It is outside the anonymous namespaces and after the unrelated spool companion path tests, apart from the other spooling filter tests. Its generated test class therefore probably gets external linkage, while its fixture and helpers are file-local. Readers looking for the spooling filter tests also miss it. It should sit with its siblings in the same file-local scope, with its body and expectations unchanged.

The test ManualDuplexOfDriverCopiesInReverseReversesBothPasses chains a GCopyPageFilter, a GManualDuplexFilter and a GReverseFilter. It sends a document start asking for three uncollated copies, manual duplex, reverse page order and a straight paper path, then three marked pages, a document break and a document end. It expects the backs of the sheets (1, 2) and (3, blank) three times each, last sheet first, then the break, then the fronts in the same order. Today it is defined after the closing brace of the namespace that holds SpoolCompanionPathTest, at file scope. Every other SpoolingFilterTest case, such as BackCoverOfItsOwnPaperAndOfADocumentWithoutPages, lives inside the first anonymous namespace.

The placement is the whole problem. The fixture and helpers it uses (Start, Settings, Flatten, kPageMark, Contents_t) are probably declared in that first anonymous namespace. Code later in the same translation unit can still name them, so the test compiles where it is. But TEST_F at file scope declares a class with external linkage whose base is a file-local type. At best that is inconsistent with the rest of the file, and some compilers probably warn about it. It also puts a spooling filter test after a block about font companion files, so anyone scanning the file reads the spooling cases as ending earlier than they do.

I move the test as it stands. It goes right after BackCoverOfItsOwnPaperAndOfADocumentWithoutPages and before that namespace closes. The code offers another route: wrap it in a namespace block of its own at the end of the file. That would fix linkage but still leave it away from its siblings and keep the file's layout misleading. So I put it where the other SpoolingFilterTest cases already are. The comment above it, explaining why the second pass must be reversed as well, goes with it unchanged.

Nothing in the test's logic changes, so its behaviour should not either. The send lambda still holds each command, runs it through copies, then duplex, then reverse, and flattens the result into below. The expectation stays the full vector from "S" to "E", with "blank" three times leading the backs and "B" between the passes. I only need to check that no name the test uses is declared between its new and old positions. If the companion path namespace added something the test relies on, moving it up would break it. As far as I can tell it uses only the spooling helpers and the three filters.

Work elsewhere goes on alongside this. The PCL5e generator now resets its memory budget overhead to GMemoryBudget::kDefaultOverheadKB at each document start, before applying any kDownloadOverheadKB the job sets. The document-after-document tests now run for PCL5e as well as PCL XL and PostScript. That includes the overhead test, now parameterised. An image regression row for rectangles inside a large text's band is added too. None of that touches this file's tests, so this move is only tidying, not part of that fix.

For testing, the moved case itself is what must keep passing. It pins that both passes of a reversed manual duplex job come out last sheet first, the backs before the break and the fronts after it. The check is that the suite still builds cleanly and finds the test under the same name, and that it gives the same result inside the namespace as outside.